The drift test window and its run still wait for the meter in a nested event loop: reset, zero and each reading block while pending events run. That lets a held Enter press Start again mid-command and lets the window be closed or deleted under a command that is still running. Every meter command from these windows should run as a job, with the window callable back only while it exists. The test fake meter should then fail the running test on any blocking call, so a regression to nested waiting shows up at once.

The fake meter today fails a blocking call only when jobsOnly is set and m_inJob is false. Jobs are answered by calling the public blocking methods themselves: Job::answer sets m_inJob, calls ResetMeter, ZeroMeter or MeasureMeter through the stored lambda, then restores the old value. So the check depends on a reentrancy flag, not on which entry point was used. While a job is being answered, any blocking call made under it, for example by a duringCall hook that clicks something, runs with m_inJob true and passes without complaint. That is exactly the nested wait I want to catch.

Rather than keep patching the flag, I'll split the fake's behaviour into private reset, zero and measure functions that record the call, move the clock and return the scripted result. The public blocking methods first refuse the call and then delegate to them. The startReset, startZero and startMeasure lambdas call the private functions directly. A job then never passes through the blocking entry points, so m_inJob and its save-and-restore in answer go away. The checking function becomes refuseBlocking, and its failure message says the call waits in a nested event loop. The flag becomes a plain switch meaning "blocking calls fail", because once the windows use jobs there is no per-window distinction left to draw. The old jobsOnly and its comment leave the header. Any test that still sets jobsOnly needs a look.

Recording, clock movement, the scripted reading queue, queueFailure and the resetFails and zeroFails results must behave the same on both paths, since both end in the same private bodies. Held jobs answered later are unaffected. When the flag is off, the blocking methods still work as before for code that has not moved to jobs.

Alongside this, DriftTestRun::takeReading starts a measure job and handles its result in readingEnded. DriftTestWindow::resetAndZero chains a reset job into a zero job and finishes in zeroEnded. Both connect to this, so a deleted object is not called back. The test Bench sets the flag for every window. The new tests should pin down that a held, repeated Enter starts only one command while a job is held, and that a window gone while a command is in flight is not called back and makes no blocking call.